The destroyed-units list does not sort the way the list window expects. When the stored list is the wrong length, stray or out-of-range keys survive the sort. Free entries are not handled consistently across the sort keys. Descending order does not simply turn the list round. After any sort, the list should hold exactly one key per destroyed-unit slot for the country. Sorting by entry number should ignore whether an entry is free. The other keys should keep free entries behind the used ones, in their own order. Descending should reverse the whole list. This matters because the window shows these rows directly.

Today the destroyed-units test fills the country 3 list with five keys, written as (entry << 16) | 3: entries 3, 500, 2, 1 and 0. Entry 3 is free and 500 lies beyond the list. The test then checks only the first three keys after each sort. So it says nothing about how long the list is afterwards or where free entries end up. It even ends by asserting a four-key list, 3, 2, 0, 1, for key 1 descending, which means a short list is left short. I want the sort to own the list's shape. When the stored vector has a different length, the sort builds it again with one key per entry, so its size after sortTroopList always equals kDestroyedUnitsPerCountry.

With that in place the rules become clear. Key 0 orders by entry number and does not care whether an entry is free. Keys 1 to 3 sort the used entries by their fields and keep every free entry behind them, in entry order. Descending applies after that ordering and reverses everything, free entries included. I prefer this to a reverse that only turns round the used run. That partial reverse is what the player-list test used to pin for its units in play, and the destroyed list has no such run to stop at.

The edge cases need their own checks. Entry 3, which was never filled, must appear fourth for every key while entries 0 to 2 are used. Once I clear entry 1 by zeroing its turn and usedMark, key 0 must still give 0, 1, 2, 3. Key 1 must give 0, 2, 1, 3, with the two free ones behind in their order. Key 0 descending must start with the four highest entry numbers, 99, 98, 97 and 96. That probably ties the test to the slot count being 100. I'll confirm the constant's value before relying on those literals. Finally, key 1 descending must end with the used entries reversed, 2 then 0, as the last two keys.

So the helper returns the first four keys instead of three, and it asserts the size on every call. The top-of-file comment changes too, because this file will only cover the destroyed-units sort among the sorts.

The generic selection-sort test, the player unit list test and the producible list test no longer belong here. The producible ordering now goes through a separate unit-type sort, and the filter-to-production-type mapping goes through a helper instead of inline arithmetic. Those tests probably move next to the code they exercise. I still need to check that their assertions survive somewhere. Those assertions are the warhead filtering, the base-type exclusion, the cost ordering, and the player list's missing-units-last rule. The new weapon list window reads producibleList and shows the cost as members times price, so that ordering still needs coverage.

The std::count and cstring uses in this file may become unused once the producible test and the strcpy-free parts go. strcpy is still used to fill identities, though, so I'll keep cstring and check the other includes before trimming them.